On Wayland, when the program runs its windows as layer-shell surfaces, an open popup menu does not close when the user clicks outside it. This happens on the desktop, on another application, or on empty screen space. The compositor tells the menu nothing about such a press, so the menu stays open until a key or an item dismisses it. Menus should close on an outside click, as they do elsewhere, without stealing keyboard focus or changing how other windows get keyboard interactivity.

The event filter in this class watches Qt's windows. For widget windows it resolves the QWindow and calls placed, which finds the layer entry and updates it. When a layer surface is configured, Qt::Popup and Qt::Dialog windows get exclusive keyboard interactivity. Any other non-tooltip window gets on-demand interactivity when the protocol version is at least 4. Nothing reacts to a popup's pointer grab, because layer-shell has none. A press outside the menu goes to another client, and Qt never learns of it.

Qt does close its active popup when a press lands in another window of the same program. So I want a transparent full-output surface of our own, placed under the menu, for the whole time a popup is shown. In the filter I catch Show and Hide on widgets whose windowType is Qt::Popup. I defer the reaction with a queued invokeMethod, so the shield is not created and shown from inside the menu's own show handling. The deferred call then checks QApplication::activePopupWidget(). If no popup is active, for instance after a submenu hides while nothing else is open, it hides the shield. Otherwise it creates the shield once, a frameless Qt::Tool widget with a translucent background that shows without activating, sizes it to the primary screen's geometry and shows it.

Ordering matters. The shield comes up after the menu, so I still need to check how this class assigns layers and stacking, to make sure the shield lands below the popup. The shield is flagged WindowDoesNotAcceptFocus, but its layer entry would still get on-demand keyboard interactivity and could take keys from the menu. So the interactivity rule also has to skip windows carrying that flag. This is a small, general rule that also serves other non-focus windows. Only the primary screen is covered, so a press on a different output probably still does not close the menu. Nested submenus trigger several Show and Hide events, and any Hide hides the shield, even while a parent menu is still open.

A test should open a menu, deliver a press outside it and check that the menu closes and the shield hides. It should also check that keys still reach the menu while the shield is up, and that the shield never receives keyboard interactivity.